The results screen code reaches the grid's columns through a short alias, `ResultCol`, while the column table itself is called `ResultColumn`. Two names for one thing make the code harder to read and search. The results code and its callers should use the full name consistently.

In the results helpers, `shownVersion`, `setShownVersion` and `showStoredClient` read and write the RowVersion and ClientId cells through `ResultCol::`. That name is only a namespace alias the search header declares for `data::ResultColumn`, the one column table. Anyone searching for where ResultColumn's columns are used misses every `ResultCol` reference. I am renaming the alias in the search namespace to `ResultColumn` instead of removing it. That keeps the short `search::ResultColumn::` spelling inside the namespace and avoids writing `data::` everywhere. It also keeps the header's `m_cells` and `m_buffers` arrays sized by `ResultColumn::Count`.

This is a pure rename, so the cell indices and the row > 0 guards stay exactly as they are. Every other user of the old alias has to follow, for example the benchmark that clicks `Company` and `ClientName`. I should grep for any remaining `ResultCol::`. Building everything that includes the header is the real check, and the existing tests should pass unchanged.